A `java -jar` launch through this library never starts the jar's Launcher-Agent-Class. It only logs that agents are ignored. It should behave as `java -jar` does: run the agent in the JVM before the main class loads, and produce the same messages and refusals, in the same order.

Today the manifest is read once, before the JVM exists, by applyJarManifest. It takes Main-Class into launch.target, refuses an Enable-Native-Access other than ALL-UNNAMED on feature 22 and later, and only logs a debug line for Launcher-Agent-Class. Then, in this JVM-side step, the packages are opened and loadMainClass resolves launch.target. For `java -jar`, the JVM itself rereads the manifest through java.util.jar, which is stricter. It starts the agent first, and only after that refuses a bad Enable-Native-Access or loads the main class. So the order and the messages differ from java's. Starting the agent from the pre-JVM reading is not possible, and it would also keep the looser parser.

In Jar mode I will call startJarApplication before openPackagesToAllUnnamed. It returns Main-Class as a jstring, or null with a message printed or an exception pending, and in that case I fail. I then load the class through the new jstring overload of loadMainClass. Other modes keep the existing path. The pre-JVM reading stops checking Main-Class and only passes ALL-UNNAMED through as a VM option. A runtime without java.instrument should skip the agent silently, and a test should compare `-jar agent.jar` with java on such a runtime.